Writing an STL kit can take a long time for a large or finely toleranced horn, and the tool shows nothing meanwhile, so it looks hung. On a terminal there should be a progress bar while the solids are built. It should appear only when the work runs longer than about a second, so that quick kits do not flash a bar. It should be cleared before the written file names are reported. Ctrl+C should still stop the tool at once while the solids are being built.

Today WriteKit refuses a bad STL folder name up front, then visits the kit options with a KitBuilder holding the horn, separators and mouth limit. For STL it passes stl.solid straight to buildkit::BuildSolids, and nothing reports how far along it is. SolidOptions is getting a progress callback, std::function<void(int percent)>, which is called with 0 to 100 as the triangles are made. So KitBuilder needs a reference to a progress function. The STL branch will copy the options and set solid.progress before building. The other kit kinds ignore it, and that seems fine for now because they are probably quick.

For display I will use the project's TerminalProgress on env.err, gated by env.progressBar. I pass nullptr as the third argument because the comment I want is true: no output file is open while the solids are built, so there is nothing to clean up and Ctrl+C can kill the tool at once. The one-second delay lives in the callback rather than in the bar. I take a steady_clock start time, and until a second has passed each call returns early. The first call after that calls bar.Show(), and every call from then on sets the position. That keeps short builds silent without needing a timer thread. One edge case: if the last callback comes before the second is up, the bar never shows, and Hide must then be harmless.

I call bar.Hide() right after the visit, before the "said" file list is built, so the list prints on a clean line. If BuildSolids throws, the bar is left in place. The TerminalProgress destructor probably needs a look to check it tidies up. Tests should pin down that the progress values stay within 0 to 100 and that no bar is written when env.progressBar is off.